The test programs each carry their own copy of the same session harness: a private dbus-daemon that lives as long as an object, and a count of the player's top-level windows read from the X server. Three copies have already begun to drift: one disconnects its client connection on teardown and the others don't. In the program test, the bus also doubles as an MPRIS client with a fixed connection name, which mixes two jobs. I want one shared definition that all tests use, with the MPRIS reading helpers kept beside the tests that need them.

Right now the program test defines its own PrivateBus. The class starts dbus-daemon with --session, --nofork, --nopidfile and --print-address, then reads the first line of output as the address. Its destructor disconnects a connection named "watcher" and kills the daemon. The same class also has two methods. PlayerProperty opens the "watcher" connection to the bus address and calls Properties.Get on the player interface. PlayingUrl returns the xesam:url from Metadata, but only while PlaybackStatus is "Playing". Next to it is a free CountPlayerWindows that runs xwininfo -root -children and counts titles of "Orvel BluRay Player". The platform test and the MPRIS test each hold another copy of the bus class, without the MPRIS methods, and the platform test holds another CountPlayerWindows.

I am pulling the daemon lifetime and the window count into one shared header, SessionHarness.h, which all three tests include. What stays in this file is what only this file needs: reading player properties as a client would. These become free functions that take a const PrivateBus reference. PlayerProperty(bus, name) still returns an invalid QVariant when nobody answers, which is what the QTRY loops wait on. PlayingUrl(bus) keeps its rule of returning empty unless the status is "Playing". I am adding a small Metadata(bus) helper because installedProgramFindsItsDataAndPlays unpacks the QDBusArgument into a QVariantMap by hand to check mpris:length. That unpacking is exactly what PlayingUrl already does, so both now share it.

I could have put the MPRIS readers into the shared bus class as well, but the platform test has no use for them. A bus type that hard-codes the player's service name in every test is the coupling I want to remove. Keeping them free and local also means the shared class only has to expose its address, and the const reference is enough for that.

The connection name needs care. With a fixed "watcher" name, QDBusConnection::connectToBus hands back whatever connection already carries that name, even if it points at an older daemon's address. That only worked because the old destructor disconnected it. Naming the connection after the bus address makes each private bus get its own client connection, and a reused name still means the same bus. The teardown question is still open. Something should call disconnectFromBus for that name when the bus goes away, probably in the shared destructor. I need to check that the shared class does this, because the platform and MPRIS copies never did.

The call sites in secondStartHandsItsFileToTheFirstWindow and installedProgramFindsItsDataAndPlays switch from member calls to the free functions. Their CountPlayerWindows() calls now resolve to the shared definition. The platform test drops its copies and includes the header. The MPRIS test drops its bus copy too. In that file I also need to check what else goes with it, such as its helpers and any test that depends on them. The shared header has to be on the include path of each test target, which probably means a build change.

The existing tests already pin the behaviour down. The second start must still hand its relative file to the first window, and the result must be exactly one player window and the first process still running. The installed program must play its clip with a 60-second mpris:length. I also want at least two tests that each start a fresh bus to run back to back in one process. That would show the address-named connection never reuses a stale one.